The Online tab's connection check has no end-to-end test for what the user actually sees. Nothing confirms that pressing the button on the page runs exactly one check, that a second press while a check is still running starts nothing, that no result is drawn while it runs, or that the result lines afterwards take the colour of the verdict: green when lobby and STUN both work, red when they fail, never a mix. These are visual regressions that text assertions miss, so I want a test that drives the real launcher window and checks them.

The connection tests so far run commands and assert on exit codes and on substrings of the output, as the UPnP step test does with `find` and `EXPECT_EQ(w.code, 2)`. That covers the logic of the check but not the page. The Online page has a button and result lines under it, and their colours carry the verdict. A page that starts two runs, shows a stale result while testing, or paints a failure green would pass every text test.

I drive the real launcher with `--tab Online` and a pad script, which is probably how the launcher already supports scripted runs. I give it `QVN_LAUNCHER_WINDOW` set to 1040x660, so the layout and the row shares are stable, and a shot directory for the screenshots. The script waits, wakes the pad with a first press, moves right onto the button and presses A. It then waits for the jobs and takes a screenshot named result. For the failing case it also takes a shot called testing while the silent lobby holds the check open, and it presses A a second time during that window. Two cases share one pair of Coturn servers. In the good case a normal lobby is used and both STUN entries are given. In the bad case the lobby is started with `--behave silent` and STUN is set to "off".

To judge colour I read the PNG with libpng's simplified API as RGB and count pixels that exactly match one colour inside a band of rows, given as shares of the height. A golden-image comparison is the obvious alternative, but it breaks on font rendering and anti-aliasing. Exact palette matches only land in glyph interiors, so a small threshold (more than 5) is robust, and the other verdict colours must count exactly zero. The band from 0.17 to 0.36 of the height is meant to sit between the button and the hint below it. The loop starts at the truncated top row and runs while y is below bottom times height. The palette's kGood, kWarn and kBad have to be restated as 8-bit values: 140/217/115, 250/158/77 and 247/115/97. If the palette changes, these must follow. If the PNG cannot be read, the helper returns -1. That fails the greater-than check and makes the zero-sum checks non-zero, so a missing shot cannot pass silently.

"Only one run" is pinned through the lobby peer's log. It must hold exactly four lines (LISTEN, CONN, RECV, CLOSED), which means one connection, even though the bad case pressed A on the button twice. The run itself must exit with 0 and print "jobs done". For the bad case the testing shot must contain no red in the band, so no result is shown before the check ends.

The test needs a display. When `DISPLAY` is unset or empty it skips with a hint to use xvfb-run instead of failing. Each case gets its own user directory with a launcher.ini that points at its lobby. The timeout is 60 seconds, which is generous against the 5 seconds the silent lobby keeps the check running.

Outside this file, the test target now has to find and link libpng. I also need to check the build rules for whatever moved `settings.h` from `launcher/` into `common/`, which the online console now includes from its new place, so the test binary still builds cleanly.